Part of the core is being reorganised. JPEG decoding moves out of the old imaging area into a decode area. File helpers move out of io into files. The JPEG square fuzz target still includes the old headers and uses the imaging:: and io:: names, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today.

The fuzz target reads three header bytes. The first two set the side, the third sets a PixelBudget. It writes the rest of the input into a single memfd that is reused for every run, then calls jpeg_square on that fd. It aborts if a successful result has the wrong side or the wrong rgb size. Right now it includes core/imaging/jpeg_square.hpp and core/io/files.hpp and names imaging::PixelBudget, imaging::jpeg_square and io::write_all. In the rest of the reorganisation, jpeg_square and its related types live in plimso::core::decode and write_all lives in plimso::core::files. Status and Result seem to have moved up to plimso::core, because other files now write Status and core::Result directly. So this file only needs its include paths and namespace qualifiers updated.

I'll keep the change mechanical. Input parsing, the kMaxPixels cap, the abort conditions and the memfd rewrite sequence all stay the same, so the fuzzer explores the same inputs as before. The `using namespace plimso::core` line still covers decode:: and files::. The .ok() call on the result of write_all doesn't depend on which namespace Status lives in. The test to pin down is simple: this target compiles and links against the renamed headers, and a short run on a valid JPEG still passes the side and size assertions.